The serial driver refuses any baud rate that is not in the standard table. This means a panel whose message format runs at 31250 cannot be reached at all. Any positive rate should be applied to the port as given. Zero or negative rates should still be rejected as bad settings.

Today setup_serial_port maps the requested baudrate through baud_constant. If the rate has no standard speed_t code, the function returns BadSettings before tcsetattr runs. So 31250, the rate of the panel's message format, can never be used. Standard rates should keep going through cfsetispeed/cfsetospeed with the rest of termios. A rate outside the table then needs its own way onto the fd, since termios codes cannot express it. I'll put that in a separate helper, set_any_serial_rate, and call it after tcsetattr has applied the other settings. If I applied it first, the tcsetattr would probably overwrite it. Non-positive rates must still fail, and should be caught up front.

The existing driver test used 12345 as the example of a setting the port cannot take. That no longer fits, so it changes to 0 and -31250. A new driver test connects at 31250 and checks that the simulated panel's line_speed reads 31250 and that "failed to set commstate" is never printed. A unit test should run setup_serial_port directly. It should check that 9600, 115200, 31250 and 12345 all succeed and set the speed. It should also check that 0 and -9600 fail and leave the speed at its earlier value.